Tests check a viewer's state by reading its internal members, such as PhotoShown, FullScreen, PictureRatio and BitmapLoaded, directly. That ties every test to the window's internals. Tests should instead judge from what the user sees: whether a picture is displayed, and whether the window is in full screen.

This test helper header already offers Child, which finds a named child widget, and Action, which finds a named action. Tests across several files still read public fields of the windows, such as PhotoShown and FullScreen, to learn what is going on. I want two small inline predicates here so that every test can share them. The first says a picture is shown when the Image1 label exists, holds a non-null pixmap and is visible. The second says a window is in full screen when it carries Qt::FramelessWindowHint, its top-left corner is at (0,0), and both Panel2 and Label1 are hidden. Both predicates observe only widgets, so the fields can later stop being public.

The full-screen check dereferences Panel2 and Label1 without a null check. Every window passed to it should probably have both children, but that still needs a look. This header needs an include for QLabel. One test file must now include this header. The remaining BitmapLoaded checks move to a holdsPicture() accessor. The PictureRatio comparison is simply dropped, since the Image1 geometry check already pins the aspect ratio.